The glob store currently depends on the own mixer's device header: it calls its prefill, service and spool functions straight through upward "back door" calls, every one marked with an "Upward" comment. Sound output should instead be reached through the system layer, so the store works with whichever sound back end is in use.

Right now the early-load path in QL_FinishGlobRead includes devices/sound_out/mixer.h. It calls PrefillMixer() when the row being finished is the current one, before reading the rest of the glob and possibly stalling the frame. LoadGlob, the heap compaction code, DrawRoomBitmap, SetFadeNeeded and IsGlobInUse do the same kind of thing. Each of them reaches up into the own mixer, which ties the store to one back end. I am moving these calls behind the system layer's SoundOutput(), which hands them to the active SoundBackEnd. For the own mixer, Prefill and Service forward to the mixer functions, and IsOn reports true.

In this file I only swap the include and replace PrefillMixer() with SoundOutput().Prefill(). The order stays the same: prefill first, then the optional notice, then ReadPiece on bytesLeft. That covers the size-0 glob too. Other back ends still need a look to confirm they implement Prefill. A test should check that an early load prefills exactly once before the read, whichever back end is selected.